When saving an events list, the set used to keep new anniversary ids from clashing with existing section names stores an upper-cased copy of every section name as a string. Ids should still avoid every section, ignoring case, but the tracking should be cheaper, because most section names can never be an id.

Right now Save collects every name from Ini.ReadSections, upper-cases it with UpperAscii, and puts it in an unordered_set of strings. UniqueId then calls NewId until inserting the new id into that set succeeds. This works, but it allocates a string per section. It also leans on a convention, that callers upper-case the names first, which the signature cannot enforce. Only a five-character name made of hex digits can ever match an id, so I'd rather use a small type that takes any name and records just those. It treats the name as a 20-bit value and marks one bit of a vector<bool> sized 1 << 20. Case folding falls out of the hex parse, so UpperAscii becomes a HexDigit helper.

For any name that cannot be an id, Insert has to return true, meaning "fresh". Callers never have to check for that. The header swaps unordered_set for string_view and vector, and UniqueId takes the new type. The test should pin down that "abcde" then "ABCDE" reports a duplicate, that a name like "Owner" is accepted, and that thousands of generated ids stay unique.